The cell-by-cell operations (the two-grid cut-off filter, the linear transform and the flood extent) can produce a real value that happens to equal the output grid's NODATA value. In memory such a cell looks exactly like an empty one, so when the grid is written the value is silently lost as NODATA. These operations should record which output cells hold such a value. The writer can then pick a different NODATA value and keep the data intact.

Today cutoffFilter with a test grid, linearTransform and floodExtent each write a float per cell and nothing more. The cut-off filter copies a kept value straight through, even when it equals nodataOut. The linear transform can round m x + c onto the nodata value. The flood extent writes 1.0 for wet cells, which collides when the NODATA value is 1. In every case the cell becomes indistinguishable from a missing one. The grid header gains a per-grid note set (ValueNotes) that WRITEGRID consults to switch NODATA values. So what is missing is for these rules to report such cells.

I give each function an optional grids::CellNotes parameter that defaults to empty. Existing callers that pass whole grids or single rows keep compiling, and empty notes note nothing. The notes are positioned from the run's first cell, so a row call passes notes already offset to that row.

The simple loops in cutoffFilter and floodExtent become a formCells call whose per-cell lambda both writes the result and returns whether to note. For the filter, a cell is noted only when it is kept and its value equals nodataOut. For the extent, a cell is noted when it is wet and nodata is 1. linearTransform is blocked for vectorisation, so there I add a check per block after the nodata pass instead of branching in the hot loop. That check is skipped when notes are empty, first tests whether any non-NODATA input mapped onto nodata, and only then notes each such k.

Tests should pin down three cases, each against an output without spurious notes:
- a transform with m and c chosen to hit nodata;
- a cut-off where a kept value equals nodataOut;
- a flood extent with NODATA 1.